Everything about a print run currently lives in process-wide globals: the pending line buffer, the headings, page counters, the output kind and file, margins, formatting options and measured printer values, plus a single shared RTF writer. Two print jobs therefore cannot coexist, one job's settings leak into the next, and tests have to reset global state between cases and can still pick up leftovers. The job's state and operations should belong to one job object, so each run is self-contained and tests can build a fresh job instead of relying on global resets.

Right now a print run is driven by free functions such as DrukAf, BeginAfdruk, OpenOutput, PrintRegel, LeegBuffer and VoegKopToe. They all work on namespace-level variables: HeapArray with RegelTeller, KopArray with KopTeller, UitvoerSoort, UitvoerBestand, AfdrukBezig, AfdrukAfgebroken, the page counters, MargeTekst, BovenRegels, OnderRegels, NulBlanco, ValutaTekenTonen, OnderGetalTeken, RegelsPerPagina and the amount-column settings. The RTF route reaches its writer through the WinRtf() accessor, and the measured values such as XMargeTwips, RegelHoogteTwips and PrinterRegelHoogte are globals too. Any two callers therefore share one buffer and one set of options, and the tests lean on test::ZetBeginStaat to put all of it back.

I want one job object to own all of that, with the print operations as its methods. Whatever builds a field from job settings becomes a member: BedragKolomVeld, GearceerdBedragVeld, JaNeeVeld, JaOfLeegVeld, StreepRegelTekst and LabelWaardeTekst, which also becomes const. Builders that depend only on their arguments stay free functions: LinksVeld, RechtsVeld, RechtsVeldAfgekapt, StreepVeld, RekenStreepTekst, KopRegelTekst and GearceerdTekst. The RTF writer becomes a member, Rtf, so its document state and settings follow the job, and HuidigDocument().KopOpEerstePagina reads from that job's writer.

I could wrap the globals in a context struct and keep the free functions as thin forwarders to a default instance. That keeps a hidden singleton alive and lets state keep leaking, so I would rather make callers hold the job. AfdrukInstellingen stays global; it is user configuration, which the job copies in through Rtf.ZetInstellingen rather than owning. ControleerLettertype reads the font it may replace, so I will pass it in as AfdrukInstellingen.HetFont instead of having it reach into a global.

There is an edge case around fixtures that start over. RtfTest::Paragraaf and the field-case loop call test::ZetBeginStaat and SetUp again inside one test, and the job is a fixture member, so it lives through those rounds. Any state that ZetBeginStaat used to clear, and that SetUp does not set again, is now carried over. The engine fixture's SetUp therefore has to clear the headings explicitly through WisKoppen, so one round's heading does not reach the next. In the RTF fixture SetUp already sets the fields the cases rely on, and I should check that nothing else it expects clean survives. Lambdas that were captureless now need [&] to reach the job, including the instellen and regel functions in the case tables.

Beyond the engine source, the route code needs a look, since StuurNaarOutput and the RTF and text routes probably read these globals. So do every report generator that prints, the PDF test fixture, whose Generator stops being static because it now calls the job, and the tests for the field builders and the engine. ZetBeginStaat probably shrinks to what is still global.

The tests should pin down that behaviour is unchanged once state lives on the job. That covers the exact RTF head lines and paragraph text, page breaks with headings off page one in landscape, and shading, tab stops and rules for each field kind. It also covers the failed 66-field job leaving AfdrukBezig false and no file, the overwrite question on an existing file, and the printer measurements with their fallback when the vertical resolution is 50. The plain-text route should still write its 61 lines, and the preview route should still refuse with "SchermAf niet aanwezig!".